The job-side helpers that mirror the command line have fallen behind it. For the last slide, the yield answer cannot report a toolface error against the survey's toolface set, although `azturn-cli yield --tf` can. The slide sheet is always planned with the slide first in each stand and has no way to ask for `--slide-last`. The stand table text is also built by hand here, separately from the CLI, so the two can drift apart. The job answers, and the commands they echo, should match what the CLI would produce for the same inputs, including these two options.

Today `YieldFromLastSlide` builds a `yield` command from the two shown directions, the course length, the slid footage and the rotating rates, and it fills in Y, TF, TF2, TFeff, DLS and yield. It has no notion of a toolface set. `ComputeSlideSheet` leaves `options.place` at its default, and the heading always says "slide first in each stand". It then builds its own `SlideStandTexts` per stand, writing "-" for the slide and toolface cells and "0" for slide when a stand has no tf. `SlideSheetText` writes its own copy of the column header. The CLI's slide command has a near-identical `StandLine` and `kStandColumns`. Those are being moved into a shared rows module (`rows::ShownStand`, `rows::StandLine`, `rows::kStandColumnsLine`, `rows::StandTexts`), so this file should use them rather than keep a third copy.

For the toolface set I take it as a string, the way the survey's TFset is typed, with an empty default so existing callers keep working. I treat it as present only if it holds something other than spaces or tabs. When it is present, I append " --tf " plus the text to the echoed command. I do this before parsing, so a user who gets a refusal can still see the command that would reproduce it. I parse with `ParseDouble`. On an exception I set the message to "--tf: " followed by the exception text, as yield itself refuses it, and return before computing anything. I considered parsing inside the existing try block, but its error text would then be indistinguishable from a yield failure. After the result, `TF_error` is `ToolfaceErrorDegrees(TFeff, set)` when TFeff exists, and "-" otherwise. I don't invent a number when the effective toolface is undefined. Without a set, TF_error stays empty.

For the sheet, `SlideSheetInputs` gains `slide_last`. It sets `options.place` to `SlidePlace::Last` or `First`. The command gets " --slide-last" at the end, and the heading says "slide last in each stand" in that case. The flag's order in the echoed command only matters for readability. I put it after the rotate option, which probably matches how the CLI lists it, though that is worth a glance.

Replacing the per-stand code with `rows::ShownStand(s)` changes `SlideSheetAnswer::stands` to `std::vector<rows::StandTexts>`. So `SlideStandTexts` goes away from the header, and whatever reads the answer's fields needs checking. That probably means a UI or JSON layer, and its field names must line up with `StandTexts`. I need to confirm that `ShownStand` formats the no-tf stand the way this code did: "-" for slide_from, slide_to, TF and TF_hold, and "0" for slide. Otherwise the job text changes under users. The removed CLI `StandLine` wrote the same "-\t-\t0\t-\t-" cells, so the shared version should agree.

Edge cases: a set that is only whitespace counts as absent and adds nothing to the command. A set like "abc" yields the refusal message, with the command still echoed and no numbers. A last station where TFeff is undefined gives TF_error "-". A sheet with no stands still prints the shared header line.

Tests should pin down several things. With a set, the command text ends in " --tf" plus the set, and TF_error matches what `yield --tf` reports. A bad set gives the "--tf: " message. An undefined TFeff gives "-". Without a set, output is unchanged. With `slide_last`, the heading wording changes and the command carries " --slide-last". The job sheet text equals the CLI's text output for the same inputs, byte for byte, including no-tf stands.